Today, marking parkings on a track inserts an extra summary point ahead of each parking. The point count then no longer matches the number of messages the service sent. Exports and filters also treat these invented points as real positions. Parkings should be kept as their own records next to the points, with the track holding exactly the service's messages. Drawings, lists and GPX export should still be able to show where and how long the object stood.

At the moment MarkParking copies the first point of each qualifying cluster, moves the copy to the cluster's centre, flags it as a parking with its duration, and merges these copies into fPoints. ClearParking only unmarks points, so those summary points stay behind as ordinary ones. That breaks any invariant of the form "PointsCount equals the answer's count". Instead I keep a vector of parkings in time order on the track. Each record holds the object times of its first and last points, the centre and the duration in seconds. The point marking stays as it is. A parking record is better than a flag on one existing point because it carries a centre that no real point has.

Every place that replaces or empties the points has to drop the parkings: Clear, both Assign overloads, ClearParking and the start of MarkParking. Each of them also bumps a revision counter so that drawings reading the parkings know to refresh. For hover and lookup I add ParkingAt, which does an upper_bound on Start and then checks ObjTime <= End. It returns nullptr before the first parking and in the gaps between parkings, and that relies on the parkings not overlapping. Tests should pin down that PointsCount equals the service count after marking and filtering, and that ParkingAt hits at both ends of a range and misses just outside it.